The packager window has two places that free big lists of entries a batch at a time, so that dropping 100,000 entries does not hold the window up. The entry list model and the folder filler each do this with their own timer and their own budget. Both should share one piece of behaviour, so the two stay consistent and the next large list gets it for free.

Today EntryList::clear moves m_rows into m_gone when it holds more than FreedPerStep rows and starts a zero-interval QTimer. freeSome then shrinks the last vector in m_gone until a budget of FreedPerStep (2000) is used up, and stops the timer once m_gone is empty. Smaller lists are cleared on the spot. FolderFill does the same job differently: it pops up to DroppedRunsPerStep runs off m_dropped in each step and keeps its own timer running while anything is left. I mean to move this into a FreedInSteps<T> template with a take(vector&) call and a shared freedPerStep budget. It owns its timer, so neither class has to drive the freeing. That is why I am not folding the EntryList timer logic into FolderFill's step loop. FolderFill::step then only keeps going while busy(), and moveRunsTo hands each run to take(). The template has to do what the old code did: ignore empty vectors, free a small vector right away, leave the source empty so m_rows can be refilled, and stop the timer once everything is gone. EntryList stops including QTimer and algorithm. The test that used EntryList::FreedPerStep has to use ui::freedPerStep instead. It should still check that a folder of 2·freedPerStep+7 files can be left and opened again with the right listing.